Opening a saved project always marks the section check as done and enables toolbar button 3, even when the reopened inputs do not fill in every section row. Leftover values from the previously open project can also carry over. After opening, the check should count as done only if every row actually came back complete.

Right now FileOpen sets the path, restores the project texts, and then unconditionally sets sectionCheckDone to 1 and enables toolbar buttons 3, 5 and 6. Nothing checks whether the restored section screen really holds a full result. A file saved mid-edit, or one whose key dimensions made row 10 stale, still looks checked. Values held by program_ from the prior project are not cleared before restore either. FileNew and the close handler are moving to resetProjectValues, so FileOpen should also call it before project::restore.

I'll ask Form7's everyRowChecked after restoring. For each present location, it needs the bars, the computed spacing, the design spacing and every result label to be non-empty. sectionCheckDone and button 3 follow that answer. Buttons 5 and 6 stay enabled as before. This needs section_screen.h included. A test should open a file with one empty result row and expect sectionCheckDone to be 0 and button 3 to be disabled. A complete file should give 1 and enabled.